Several test files define helpers with generic names such as a read-case struct, a decode-case struct, a key helper, a policy helper and a one-letter string constant. These names can clash when test sources are built together. Each helper needs a distinct, descriptive name, with the tests themselves unchanged.

This test file defines `ReadCase` to hold each row of the table in `ReadRulesHoldAtEveryChunking`: a name, the input bytes, a buffer size, the expected pieces, the expected error and one further field. The name is generic, and other test files use the same pattern: `DecodeCase`, `test_key`, `example_policy` and a global `W`. If these test sources are ever combined into one translation unit, or a struct sits outside an anonymous namespace, identical names with different layouts either fail to compile or quietly break the one-definition rule. Whether this file wraps the struct in an anonymous namespace still needs a look. Either way, a name unique to its subject removes the risk.

I could instead fix the build setup or rely on namespaces alone. But a subject prefix (`WsReadCase`, `FrameDecodeCase`) costs nothing, holds under any build arrangement, and reads better. Only the struct definition and the `cases` array type in this file refer to it, so nothing else here changes. Behaviour stays the same, so the existing table test passing unchanged is the check, along with a clean build of all the renamed test files.